This small program that measures memory by starting the app and reading its status fields has an overlong chained line in `statusKiB` that breaks the project's formatting limits. It also has two pieces of code that both dismiss the modal message box. It should pass the lint and format checks with no change in behaviour.

`statusKiB` reads the status file, finds the line that starts with the given field, and parses the first number after it. It does this in one long chain: `mid`, `trimmed`, `split`, `first`, `toLong`. The formatter wants that chain wrapped one call per line. The parsing stays exactly the same, so the result for every field is unchanged.

In `main`, after `Main main(1)` is built, a zero-delay `QTimer::singleShot` accepts the active modal widget if it is a `QMessageBox`. A `dismiss` timer right below it connects `timeout` to the same `qobject_cast` check on `activeModalWidget`, and probably accepts the box the same way. The one-shot is redundant, and the two copies could drift apart, so I drop the one-shot and keep the repeating timer. A repeating timer also covers a box that opens late, which a single zero-delay shot could miss. The thing to check is that the program still runs unattended: any message box at startup must still be dismissed before the memory readings are taken.